The settings file lives only beside the program, so an installed copy in a system or read-only folder cannot keep per-user settings. The command line and the window also find it differently. Settings should come from a per-user configuration folder unless overridden. A portable copy beside the program should keep working.

Today configPath() joins the application directory with kConfigFileName, and the command line uses its --config value or falls back to that same path. Unless --config names another, only a file beside the program is ever looked at. That breaks once the program sits in a shared install directory. I want one lookup order, declared next to the other file helpers in this header, that both front ends call. It goes: the --config value, then $ZENDRIK_CONFIG, then config.jqx in the program directory only when it exists, then the user's file. The user's file lives under $XDG_CONFIG_HOME/zendrik/. A relative or empty XDG_CONFIG_HOME falls back to ~/.config, as the XDG rules ask.

Checking that the file beside the program exists keeps portable copies working without making every install write there. The user folder may not exist yet, so the window's save has to create the directory when it writes to userSettingsPath(). The command line should still insist that a file named by --config can be read, and otherwise tolerate a missing file. The ports file is read from beside whichever settings file is chosen, so it moves with this choice. Tests should cover each step of the order, a relative XDG value, and the case where the file beside the program is absent.